When the work of a device task throws on BusyRunner's worker (for instance, the job file runs out of memory while it is written), the task should end as an ordinary failure. This covers downloading the document, downloading the selection, estimating work time and saving a job file. Today nothing makes sure of that. An exception could escape the worker or skip cleanup, which would leave the driver's polling suspended and the chains switched away from StrokeChain.

What is wanted:
- The caller reports the failure the way it reports any other failure of that task. A job-file save reports nothing.
- No extra message box appears.
- The device state is restored.
- The next request works normally.

Each device request hands its work to BusyRunner, which runs it on a worker. The work first suspends the driver's polling and swaps the chains away from StrokeChain. Then it calls into the driver: WriteJobFile for download, download of the selection and work time, and WriteJobFileOffline for a job file. If that driver call throws, probably nothing turns the exception into a failed result. The exception would then escape the worker thread, or at least skip the code that resumes polling and frees the chains. The caller would never get a clean failure to report.

I want each task's run on the worker to catch what the work throws and end as failed. It must still undo what the task set up: resume polling and restore the chains. The caller then takes its normal failure path. For download, download of the selection and work time, that path reports code 1005 through the fault book. A job-file save reports nothing, because that is how it treats any of its failures.

I prefer this over giving the exception a message of its own. A second error path would diverge from how these tasks already fail. Catching only at the outermost runner would not be enough either, because the task's own cleanup must still run. Import, project save and image dots get the same treatment elsewhere. Whether they share a common catch point still needs a look.

The edge cases I care about:
- Polling depth must come back to zero, with no polling violations.
- Every chain build must be matched by a free.
- No message box may appear on top of the fault-book report.
- A second request after the throw must really call the driver again. It must succeed without adding another error, so the error codes stay exactly as they were after the first request.

For the test I use a table of the four requests. Each row gives the driver call that throws and the error codes that should show. For every row I:
- reset the driver and clear the recorded errors and boxes;
- build a fresh canvas with one selected box, so the selection download has something to send;
- run the request and check the codes, the empty boxes, polling and chain balance;
- stop the throwing, run the request again, and check that the codes did not grow and that the throwing call was made exactly twice.

This needs a recording error book to plug into faultBook, and a way for the recording driver to throw from a named call. Whether those test doubles already exist still needs a look.